The adjustment search benchmark figure, like the inquiry and forecast search figures, carries its own copy of the comparison against a raw SQLite read. Each copy translates the query, opens the database, times both sides, checks the row counts and writes a note. I want one shared path for that comparison, so every search figure measures, checks and reports the same way. Each figure should keep its current label, threshold and note text.

Today adjustmentSearch builds the SQL from the form's filter and translates it with dbengine::translateSql using Dialect::SqlServer. It opens the business file through dbengine::DatabaseHandle::open, then runs bestOfBoth for kRounds, pitting a click on cmdLocalizar against leTudoCru over the raw handle. It throws if linhasLista differs from the raw row count or is zero, writes a benchNote and returns the ratio with a limit of 1.5. The inquiry and forecast figures repeat this almost word for word, with only the label and the click differing. I will move the block into a function next to leTudoCru. It takes the file, SQL, rounds, a click callable, the list's row count, a label and the limit, and formats the note as "<label> of N rows…". Passing "search" for inquiry keeps that figure's note text as it was.

The subtle point is linhasLista. In the forecast figure the click lambda assigns it on every round, so the helper must read it after timing. I take it as a const int& rather than by value; a copy would freeze the count from before timing. The dbengine includes move into the helper's source, and the figures drop them along with <stdexcept>. I still need to check that the LeituraCrua header declares the helper and brings in FigureResult, Timings and std::function. A check should pin down that each figure's note text and 1.5 limit stay the same. It should also confirm that a row mismatch or an empty list still throws.